Two app test files each define their own copy of a test-driven device bus, a `WorkerThreadBus` that announces devices from a worker thread of its own. The copies have already drifted apart: they handle the first probe differently, and only one counts how often the bus is run. I want a single shared helper that both tests use, so that fixes and behaviour stay consistent and new tests can reuse it.

Each of the two test files declares a `WorkerThreadBus` that implements `Platform::IHwBus`. Each copy owns a `QThread` and a context `QObject` that is moved onto that thread. `arrive` and `remove` emit `deviceArrived` and `deviceRemoved` on the worker through a `Qt::BlockingQueuedConnection`, so App receives them through queued connections, as it does from the real bus. The copies differ in `runBus`. In this file it queues `firstProbeDone` onto the worker thread, which mimics the real bus finishing its first probe on its own thread. The selection test's copy increments an atomic `runs` counter and emits `firstProbeDone` straight away on the calling thread. Keeping two copies invites more drift of this kind.

I'll move the class into a support header under a `TestSupport` namespace. Each test then only includes it and adds a `using` declaration, so the rest of each file can keep using the plain name. The shared class has to keep the `runs` counter, because the selection test probably reads it. I also have to settle how `firstProbeDone` is delivered. Emitting it from the worker is closer to the real bus, but I need to check that the selection test still passes if the signal now arrives through a queued connection rather than directly. The build setup for both tests probably needs a look so that the new header and its moc processing are picked up. Both existing tests should keep passing unchanged.